When a start has to wait for a server before a port opens, the window gives no sign of it. The button still says Start and the cursor is normal, so it looks stuck. A click on the button at that moment does not cleanly call the start off. Calling a start off, or losing a port whose loss was already reported, should not produce an error box. The message shown when a device is lost should also give the reason for the loss when one is known, so the user can tell what went wrong.

Right now `ButtonCom_Click` clears `m_reconnect`, closes the ports, reads the caption and acts on it. `Sub_ComStart` applies the line options, builds the out data and calls `Fun_ComStartPorts`, closing everything again if that fails. If a port waits for a server inside that call, the window probably keeps processing events meanwhile. That would explain why a click can land in the middle of a start. The caption still reads Start, so such a click would run the start path a second time, re-entering `Sub_ComStart` while the first one is still inside `Fun_ComStartPorts`. The user sees nothing that says a wait is going on.

I want a plain "starting" state on the form, held by a `QScopedValueRollback` inside `Sub_ComStart`, so it falls back to false on every return, including the early failure return. `Sub_ComStart` returns at once when the flag is already set. A click while the flag is set does only one thing: it closes the ports and returns. It skips the `m_reconnect` reset and the caption logic. Closing is what makes the waiting open give up. That open then reports `CommPort::ErrorOpenCancelled`, and `Sub_ReportCommError` drops that error without a message. The same error number also covers a loss that was already reported, so staying silent is right in both cases.

For the feedback, I connect each port's `Connecting` signal to a slot on the form. The slot does nothing unless a start is under way. Otherwise it sets the button's caption property to the connecting text and shows a busy cursor. A matching helper unsets the cursor and puts Start back. It puts Start back only when the caption still reads "connecting", so it never overwrites a caption that another path set in the meantime. This is why I compare the caption instead of forcing Start back. `Sub_ComStart` calls the helper right after `Fun_ComStartPorts`, whatever the result, so the busy state ends before the failure branch closes the ports. `Sub_ReportCommError` calls it as well, since an open error can come back while the caption still says "connecting". The cancelled case returns before that call, so the cancelled start relies on the call in `Sub_ComStart` to clean up.

For the lost device, `Sub_DeviceLost` already chooses between the awaiting-reconnect text and the plain lost text. I append the engine's loss reason after a blank line when it is not empty, and leave the message unchanged when it is. The engine-side reason and the `Connecting` signal belong to other files and still need a look there.

Tests should pin down several things. A start that waits shows the connecting caption and busy cursor, and both go back to Start and the normal cursor once the open returns, whether it succeeds or fails. A click during the wait closes the ports, shows no message, and does not start a second time. A `Connecting` signal outside a start changes nothing. A lost-device message includes the reason when there is one and is unchanged when there is none.